The carving test fixtures install only the raw signature carver's class for each test. The engine's real set of kinds, including each built file-system reader's volume and analyser classes, is never registered there. The tests should run against the same registrations the programs use at start-up, and restore the previous state afterwards.

Today the fixture holds a ScopedRawAnalyserClass member named carverClass, brought in from the raw_carver support header. It probably registers just the raw analyser class for the fixture's lifetime. That means the TRecovery in these tests sees a narrower factory table than the programs do, because the programs install every buildable kind once at start-up. Any behaviour that depends on file-system volume or analyser classes being present can't show up here. I'll replace the member with a ScopedEngineKinds called kinds, taken from tests/support/fs/engine_kinds.h. It wraps RegisterEngineKinds and puts back the previous registrations when it goes away.

Member order matters. The factory tables take no lock and have to be filled before any TRecovery exists. kinds therefore sits where carverClass was, ahead of rec, so it is constructed before rec and destroyed after it. Another carving fixture needs the same swap, which keeps the two consistent. Whether raw_carver.h still has other users needs a look before anyone drops it. A test should confirm that the carver is still created and that registrations are restored between tests.